The `external` document in the `SaxReader` internal-entities test is wrapped in a way the project's formatter would not choose. That makes formatting checks flag the file and leaves churn for the next person who touches it. The file should match the formatter's output with no change in test behaviour.

In the `InternalEntitiesAreReplacedAndNothingElseIsExpandedOrRead` test, the `external` string is built by joining a DOCTYPE prefix naming an external SYSTEM entity, the path from `dir.File("secret.txt")`, and a tail that uses `&x;` in both an attribute and element content. Right now the line breaks after the first literal, and the `dir.File(...)` call and the closing literal sit together on the continuation line. The formatter instead packs as much as fits onto the first line, so it puts the path call there and moves only the tail literal to the continuation line.

This is a whitespace-only change. The concatenation keeps the same operands in the same order, so the document, and whatever the test asserts about it, stay the same. I am only changing where the line breaks. No other code needs to change, and no new test is needed, because the existing cases already cover this behaviour.